Printing a table report over a large record range is slow and uses a lot of memory. The whole layout of blocks and pages is worked out before anything is drawn, so the printer ends up holding the texts of every block at once. It should instead be able to lay out and draw one block at a time and keep only that block's texts. The pages have to come out exactly as they do now: the same blocks, the same wrapping onto new pages, and an empty range still printing its heads once.

Today tabellenPlan runs a do-while loop. It cuts the range into blocks of max(1, zeilenProBlock − 2) records and asks the spaltenBreiten callback for each block's column widths. It sums 2 + w per column and places the block at x0. If the block's right rule at x0 + gesamt + 2 would pass randLinks + druckbreite and x0 is not already at the left margin, it moves to the next page, resets x0 and tries the same records again. It returns the whole vector. A caller that needs the widths therefore has to measure every record's texts up front and probably keeps them until drawing. For tens of thousands of rows that adds up.

I will turn the loop's state into a small planner object. It holds stop, a copy of the frame, the width callback, the rows per block, the page, x0 and the next record index. It hands out one block per call to naechster and returns false after the last one. The frame and the callback are stored by value because the planner outlives the call that builds it. tabellenPlan then just drains the planner, so there is only one implementation of the layout rules. A generator like this fits a printer that measures, draws and drops each block in turn. A callback-per-block variant of tabellenPlan would also work, but it would turn the control flow inside out for the printer.

The tricky part is keeping the do-while semantics. An empty range (start > stop) must still yield exactly one block, which a first-call flag handles. Every later call stops once the next index passes stop. The "same records on the next page" retry becomes a continue in an inner endless loop. The retry cannot repeat forever, because after the reset x0 equals randLinks and the guard fails. A block wider than the page is still placed at the left margin.

The printer side, probably ReportTabelle, needs to switch to the planner and draw each block as it arrives. A test should check three things. The blocks from the planner must equal the old tabellenPlan output, including seite, x0, von, bis and gesamt. The empty range must give one block. Calls after the last must keep returning false. The wrap case must give the same von/bis on the next page with x0 back at randLinks.